On file systems that refuse RENAME_NOREPLACE, as some user-space file systems do, erasing a listed file never moves it aside under a hidden name the way it does elsewhere. The file is handled in place under its listed name, so another program can swap a different file into that name and our checks and deletion can land on it. What I want is for the file to be moved aside there too. Before deleting, we confirm the hidden name still holds the file we wrote. If it does not, nothing is deleted and the user is told the hidden name where that other file now sits.

Today the fake in userSpaceFileSystemNameCheck fails every renameat2 call with EINVAL, whatever the flags. The test then checks that the listed name still exists exactly when deletes are suppressed. So with no working rename, the core leaves the file under its listed name, and whatever is or isn't unlinked happens there. That is the gap. When RENAME_NOREPLACE is refused, there is no move-aside step at all, and the last check before deletion looks at a name other programs can write to.

The fix I'm going for is a fallback. When renameat2 with RENAME_NOREPLACE fails with EINVAL, the core tries a plain rename to a freshly generated hidden name, using the same ".tfe-" style of name it probably uses already. A plain rename can overwrite its target, so the name has to be fresh enough that nothing is expected there. The harder part is the source side. Between our last look at the listed name and the rename, another program can put its own file there, and that is the file we would move. So once the rename is done, the core has to check that the hidden name holds the inode we overwrote before it unlinks anything. If the check fails, it must stop with EraseStep::ReplacedAfterWrite, unlink nothing, and return the hidden name in the result so the user can find the other file.

One alternative is to rename back to the listed name when something goes wrong or deletes fail. Without RENAME_NOREPLACE, that rename-back could overwrite whatever has since taken the listed name, which is worse than leaving our file hidden. So the name stays under the hidden name and result.hiddenName reports it. Another option is to keep today's in-place handling on these file systems. That gives up the protection the move-aside exists to provide, so I'm not keeping it.

The existing test's expectations change with this. Its fake should refuse only RENAME_NOREPLACE and pass plain renames through to FaultyPosix::renameat2. After erasing, the listed name should never exist. hiddenName should be empty exactly when deletes go through. When they don't, the hidden name should exist beside where the listed file was. I should also check whether other callers or tests assume the listed name survives when NOREPLACE is refused. That still needs a look.

A new data-driven test should pin down both paths. Its fake refuses RENAME_NOREPLACE, counts plain renames, and records every unlinkat name. It also gets a hook that runs just before the plain rename. In the clean case, I expect one plain rename and a single unlink of a ".tfe-" name. I also expect the listed name never to be unlinked, the step to be Done, and the folder to hold only the unrelated "other" file afterwards. In the swapped case, the hook renames "other" over the listed path just before the move. Then nothing should be unlinked, the step should be ReplacedAfterWrite, and hiddenName should start with ".tfe-". The file at that hidden name should hold exactly the bytes of "other".

One edge case is worth keeping in mind. Exactly one plain rename should be attempted, so the core must not loop or retry with the plain form. And "listed" must never appear among the unlinked names, even in the clean path, because deletion has to go through the hidden name only.